When a ledger recordset is opened by lookup, its rows are put into name order after reading. After that reordering, the search for each column's widest cells can report rows that are no longer the widest, so columns can be sized for the wrong content. This shows most in a column that mixes long texts with numbers. The widest cells should be found correctly in a reordered recordset, exactly as in the same data read in plain order.

Snapshot::reorder moves each column's cells, shown and grouped state to the new row positions. It leaves the column's groupText as it was. That cache was built for the old row order, and widestRows probably relies on it when it looks for the widest cells. After a reorder it can therefore point at rows whose contents have moved. A column holding both numbers and text is the likely place this goes wrong, because its widest text cells are few and scattered. One option is to scatter groupText with the destination map, like the other per-column state. I would rather reset it to empty. Once the rows are reordered the groups sit together, so any rebuild starts from a cleaner layout. An empty cache is also simply correct, where a scattered one would have to stay consistent with how it was built. I still need to check that an empty groupText really triggers a rebuild and is not read as "no groups".

The lookup-order ledger test should mix texts and numbers in one column. I plan to set 备注 to rowid * 1000 on every row whose rowid % 11 is 0, and put one long Chinese note on row 4321, so each column has a clear widest cell. Then, for every field, the longest textAt among the rows widestRows returns must match between the reordered recordset and the one read in plain order. I compare the maximum width rather than the row indices, since ties can fall on different rows.